Almost every timing line in real subtitle files has the plain two-digit form, yet each one goes through the full general reading, which does far more work than that form needs. The plain form should be read quickly, and every result must stay exactly as it is today, including for near-miss lines, so that no file parses differently and no tolerance level changes meaning.

Today each timing line goes through the general reader, which deals with arrows, settings, trailing text, short hour fields, decimal separators and the tolerance rules. I want to add a quick check for the exact plain shape, two-digit hours, minutes and seconds, three-digit milliseconds, the right separator and a single arrow, that computes the times directly. Anything that does not match that shape exactly falls through to the general reader and is never rejected by the quick check itself. This is safer than adding fast branches inside the general reader, because all the tolerance handling stays in one place. It also means the quick check cannot change outcomes as long as it only accepts what the general reader would accept with the same value.

The risky cases sit right next to the plain shape, so the table should pin them down. These include a period separator under Strict in S, a one-digit hour that Strict refuses but Upload reads as 5600, seconds of 75, and an hour field of ten digits (rejected) next to one of nine (read as 444444440405600). They also include four-digit milliseconds, leading spaces under Strict, a bare number, and a timestamp that follows prose. Each of these has to give the same answer whether or not the quick check sees it first.